In V-carve toolpaths, clearing the flat bottom of a clamped region has no limit on how many concentric rings it produces. With a very small or non-positive step, or a very wide region, the clearing can run away, producing an enormous number of rings or never finishing. The operation should refuse such a request early with a clear "too much work" error instead of hanging or exhausting memory.

ClearClamped offsets the region inward by the cutter radius c.rc into F. It then builds rings spaced s apart, innermost first, until they vanish. The ring count is set only by the region's width less c.rc, and s. If s is zero, negative or NaN, the offsetting probably never shrinks the region away. If s is merely tiny relative to the region, the loop allocates a huge vector of rings. The maxMoves check in MakeVCarve happens only after ClearClamped returns, which is too late to stop this.

I'll pass rmax, the region's largest axis radius, which MakeVCarve has in scope at the call site. Then (rmax - c.rc) / s bounds the ring count before any offsetting. Estimating first is cheaper than counting rings inside the loop and bailing out partway. The !(s > 0) form also catches NaN. When the estimate exceeds kMaxPasses I return TooMuchWork with a message about 10000 rings; that number should match kMaxPasses, which still needs a look.

Tests should pin down three things: s = 0 fails with TooMuchWork, an oversized ratio fails, and ordinary settings still produce the same rings as today.